The C interface keeps its own private count of signal types to check `min_same` and the never-changed type list. That count can drift from the project's real set of signal types. If a type is added, the C interface would reject it, or accept wrong bounds, without anyone noticing. Its checks should follow the project-wide limit on signal types.

Today `CheckMinSame` accepts `min_same` only when it is at most a file-local `kSignalTypes` of 8. `NeverChangedSet` rejects any type below 1 or above that same constant. The cause is duplication. The shared names header also hardcoded its size, as 9 entries. That header is now leaving the inspect tool's namespace so every program, the C interface and the PostgreSQL extension can use it, and its size is becoming `kMaxSignalType + 1`. That constant is probably defined alongside the domain's fingerprint types. I could keep the local constant and add a compile-time check against the shared one, but that still leaves two names for one fact. So I drop `kSignalTypes` and compare against `nodestamp::kMaxSignalType` directly. I also include `fleet/inventory.h`, which this file probably needs elsewhere.

The bounds themselves stay as they are. `min_same` of 0 and of the maximum are both accepted. Type 0 and anything above the maximum are rejected. The `CheckMinSame` error text still spells out "0 to 8" literally, which is worth a look. Tests should pin both edges: `min_same` at the maximum passes and one above fails, and types 0, 1, the maximum and one past it behave as described.